When the font file cannot be loaded, the log says "not found or not readable", which is vague. It may also repeat a line already written for a file that exists but is too large or unreadable. The font's message should say plainly "not found" only when the file is truly missing, so each failure gets one clear line.

Today CBaseFontSheet::LoadFromFile logs "not found or not readable; the font is not loaded" whenever LunaFile::Load fails. That merges two different causes. When the file exists but is over kMaxFileBytes or cannot be read, the load probably already logs its own line, so the font's line only adds noise. I want the font to speak only when the path does not resolve. I check with LunaFile::ResolvePath after the failed load, and if it finds nothing, I log "not found; the font is not loaded". I keep the resolving separate rather than having Load return a reason, because ResolvePath already answers exactly the question this message needs.

The missing-data test expects the exact old text for font.lfd when there is no data at all, so its expectation becomes "not found; the font is not loaded". A further case, a font that exists but is oversized, should pin down that no second font line appears.